When the back-to-front walk reaches a node whose polygons all share one plane, it computes the camera's distance to that plane again for the back-face test. Yet for most nodes that plane is the node's own splitting plane, and the walk has just computed that same distance to choose a side. Please reuse it when the planes match bit for bit, so the work is not repeated per node. Rendered pixels and the polygon counters must stay exactly the same, since this is purely a speed change.

In WalkNode I compute `dist` for the node's plane and compare it with BspPlaneBand to order the children. Then DrawNodePolygonsReversed, when `node.sharedPlane` holds and there are groups, calls PlaneDistance on the first polygon's plane and compares it with BackFaceThreshold. If that plane is bit-identical to the node's plane, this second call repeats the first one and also reads a polygon record that may not be in cache. That is pure overhead on the hot path.

My plan is to record at build time whether the shared plane is the node's own, using SamePlane against `node.plane`, and only when there are polygons and sharedPlane holds. I then pass `dist` into DrawNodePolygonsReversed and use it in place of the PlaneDistance call when that bit is set. Comparing the planes at build time is better than comparing them per frame, which would cost roughly what it saves. Using `dist` unconditionally would be wrong for nodes whose coplanar polygons carry a differently stored plane, so those keep the PlaneDistance path. Equivalence depends on `dist` being computed exactly as PlaneDistance would compute it on the same plane. I still need to check that WalkNode's distance uses the same function and operand order, or the result could differ in the last bit near BackFaceThreshold.

Every caller has to supply the distance. That includes the in-band branch, if it draws the node's polygons. The cache header comment and the CachedNode bitfield need updating to describe the new bit. A test should render scenes, including a camera close to node planes, and check that frame buffers and the polygonsVisited and polygonsFacingAway counts match what they were before.